In a record database whose layout does not cut long ids, such as a web database, a photo id longer than the field is refused. It is never recorded and never found, so a download keeps fetching that photo again. The store should keep such ids, as something that fits the field, and find them again on the next run.

Today Accepts takes a non-empty id only when the layout cuts longer ids or the id fits layout_.width. Otherwise Record and ContainsLocked both return false. Cutting the id instead would make ids that share a prefix collide, which is probably why some layouts chose not to cut. I will keep cutting for layouts that ask for it. For the others I store "#" followed by leading hex digits of the id's SHA-256, sized so the whole key is as long as the field. I put this in a static StoredKey(layout, id) so tools and tests can compute the same key. ContainsLocked and Record then run every id through it, so recording and lookup always agree.

There are edge cases. A field that is too narrow leaves too few digits to keep keys apart, so Accepts still refuses over-long ids when the width is below 9. Ids that fit are stored unchanged, so existing records keep matching. The header comment on Accepts has to be updated to say this. The records tool test should now accept a 41-character id on a web database, find it with has, and list it as its StoredKey.